Each from-memory loader for waves, music streams and fonts checks its (file_type, data) arguments with its own copy of the same code. The checks are: None rejected, no NUL in the type, a buffer-protocol object, under 2 GiB. The copies drift, and the wave loader raises through its own error helper. The checking and its errors should be identical everywhere.

Today wav_load_from_memory, mus_load_from_memory and fnt_load_from_memory each repeat the same steps. Each raises argument_type_error for a None type and gets the UTF-8 text with PyUnicode_AsUTF8AndSize. It compares that length with strlen to reject an embedded NUL, takes a PyBUF_SIMPLE buffer, and raises ValueError when the view exceeds INT_MAX. The wave loader raises through wav_error while the others call PyErr_SetString directly, so the paths already differ. I'll declare one reader in this header next to the path converters. It reads type then data in that order and returns false with the error set. It fills a small record holding the type pointer and length (borrowed from the str), the BufferView, and bytes()/size() accessors cast to raylib's int.

A converter kind would be the obvious alternative. But the type and data are validated together and in order, and the font loader must still run check_font_size and need_window afterwards. An explicit call keeps that ordering clear. The callers switch to the record. Music still copies given.view.size() bytes into MemAlloc. Fonts build a string_view from type and type_length for the ".ttf"/".otf" check. Tests should pin the exact error for each case: TypeError for a None type and for data without the buffer protocol, ValueError "embedded null character", and the 2 GiB message. They should also check that validation happens before the window or audio-device checks.